Check boxes and radio buttons only react when the user clicks the indicator square or circle, or near it, and clicks elsewhere on the control's bounds are ignored. The platform's check and radio boxes accept a click anywhere on the control. Ported forms should behave the same way, so that wide captions or padded bounds stay clickable.

At present TCheckBox and TRadioButton wrap a plain TQt<QCheckBox> and TQt<QRadioButton>. Qt decides whether a press counts through QAbstractButton::hitButton. For these styles the test covers the indicator and the text label, so a click in the empty space of a control that SetBounds has sized wider than its text (97 or 113 pixels by default) does nothing. The native controls treat the whole client rect as the button, and forms are laid out with that in mind.

I'll add a small template subclass of TQt<W> that overrides hitButton to return rect().contains(p), then use it for both controls. One template covers both classes, and keeping it in an anonymous namespace keeps it private to this file. I'm not handling this through mouse events on the owning control, because hitButton is the hook Qt already uses for pressed, released and toggle state, so keyboard handling and the GRadioByCode logic stay as they are. A test should click an empty region inside the bounds and check that the check state toggles and OnClick fires. It should also check that a press dragged outside the rect does not toggle.